When a line or a tolerance band on our SVG charts runs past the top or bottom of the y-range, it is flattened onto the edge. This draws a false flat run at the limit, which looks like real data sitting exactly there. I want lines and bands to run on and be cut off at the plot's border, so their slopes stay true. Points outside the range should still show, sitting on the edge. I also want to be able to draw a line dashed, so a band's edges can be told apart from the measured series on the tracking plot.

Right now `Line`, `Dot` and `Band` all pass each y value through `std::clamp(y, YMin, YMax)` before mapping it with `Y`. They all append to one `Body` string, which `Svg()` pastes in after the axis labels. For a single dot, clamping is what we want: the marker stays visible and pinned to the edge. For a polyline or polygon it distorts the shape. Take a series that climbs past `YMax` and comes back. It becomes a horizontal segment along the top, and the slopes into and out of that run point at the wrong place. A band's polygon gets the same flattened edges. The plot then shows data at the limit when the data is really beyond it.

The clean fix is to stop clamping lines and bands and let SVG do the cutting. I'll wrap them in a group with a `clipPath` whose rectangle is the plot area. Its x and y are `kLeft` and `kTop`, its width is `kWidth - kLeft - kRight`, and its height is `kHeight - kTop - kBottom`. I should confirm that this matches the ranges `X` and `Y` map onto, so the clip edge lands exactly on the axes. Several charts can sit on one report page, so the clip id has to be unique per chart. I'll derive it from the chart's `Id` plus a suffix and reference it with `url(#...)`.

Dots must stay outside that group. If they were clipped, a marker clamped to the edge would be cut in half, and one left unclamped would vanish. So I'll split the single buffer in two: `Clipped` for lines and bands, and `Marks` for points. `Dot` keeps its clamp and writes to `Marks`. `Svg()` emits the defs, then the clipped group, then the marks, so the points draw on top of the lines as before. The member change in the header goes along with this, with a short note on what each buffer holds.

For dashing, I'll add a trailing `dashes` parameter to `Line`, defaulting to empty in the declaration, so every existing caller keeps a solid line. When it is non-empty I write a `stroke-dasharray` attribute; when it is empty I leave the attribute out entirely rather than writing an empty one. The pattern goes in as given, like "5 4", so callers must pass a plain SVG dash list. I'm adding no escaping for it. The tracking plot will use this to draw a band's low and high edges as dashed lines in the series colour, where it used to fill a band. With clipping, those edges can leave the plot where the band is much wider than the errors, and that is fine. The early return on empty points stays, as does `Band`'s empty-xs guard.

I'll also check the other users of `Band` and `Line` in the sweep reports. Probably none of them depend on clamped coordinates, but anything that counted on a line staying on-canvas will now be clipped visually, while the raw coordinates sit outside the area.

A test should pin down several things. A line with a point above `YMax` must yield that point's unclamped mapped coordinate in the `points` attribute. The output must contain a `clipPath` whose id is built from the chart id, and a group using it that holds the polyline. A dot with an out-of-range y must still be clamped to the edge and appear after that group. `stroke-dasharray` must appear only when a dash pattern is given. Two charts with different ids must produce different clip ids.